When the GIS data is exported as KML, the placemarks have no label. A globe viewer therefore shows them as unnamed pins, and lakes, shore zones and surveys can't be told apart at a glance. Each placemark should carry a readable name. It should be the shore zone's name where the layer has one, otherwise the lake's name. Survey placemarks should also show their form number after the name.

In writeStagedKml, each staged layer is copied into the KML datasource. The code creates every field of the source definition on the new layer, then copies each feature with SetFrom. None of those fields is the one KML viewers use as a placemark label, so nothing gets shown.

I'll create a "Name" string field first and fill it for each feature. To find the columns, I look up their indices by fieldName. The shore name comes from kZoneFields[kZoneShoreName] and the lake name from the entry just before it. The form number comes from kSurveyFields[5], which I should double-check really is the form number. If the layer has a shore-name column, that is the label. Otherwise I fall back to the lake column, clamping to index 0 if even that lookup fails. When the form column exists and is set and not null, I append " #" and the form number.

Renaming an existing column isn't an option, because the export must keep every original attribute. A test on a KML export should pin down three cases: the lake gets "Garda", the shore zone gets "North", and a survey's label starts with "North #".